`py_repr` runs its non-printable-character regex over every string it quotes, even when the string is plain printable ASCII and no escapes can be needed. That is the common case, so the regex scan is mostly wasted. Wanted: printable-ASCII strings skip the search entirely, and the quoted output stays exactly as it is now for every input.

Today `py_repr` always calls `NON_PRINTABLE_RE.for_each` on the whole text. Each match copies the printable run before it and escapes the matched character: `\n`, `\r`, `\t`, or a `\x`, `\u` or `\U` hex escape chosen by the code point's size. After the loop, `copy_printable(text.size())` copies the tail. For a text made only of bytes from 0x20 up to but not including 0x7F, the regex finds nothing, so the call does no useful work. I will test that condition first with `std::all_of` over the bytes, and run the regex only when some byte falls outside that range. The rest of the code stays unchanged, and the final `copy_printable` still copies everything when nothing matched. I don't try to make the regex faster or replace it with a hand-written scanner. The byte check is tiny, and the escaping rules stay in one place.

Edge cases: `char` may be signed. A byte of 0x80 or above is then negative and fails `c >= 0x20`. If it is unsigned, it fails `c < 0x7F`. Either way it takes the regex path, as it should. DEL (0x7F) and control bytes also take the regex path, and an empty text counts as plain. The quote character itself is handled by `copy_printable`, which I don't change. `<algorithm>` probably needs a look to confirm it is included. Tests should cover plain ASCII, text containing a tab, a newline, DEL, a Latin-1 character, a BMP character and an astral character, and check that each result is unchanged from before.